The benchmark run keeps every fixture each benchmark file builds until the process ends. That includes photo documents, layered images of ten or fifty full-size layers, editors and layer strips. Memory therefore grows with each file the run passes through, and a full run holds all of it at once. We want a whole run to hold only the memory of the file whose benchmarks are running now. We also want an optional report of resident and peak memory as the run moves from file to file, so we can see what each file costs.

Today each benchmark file builds its fixtures in function-local statics, such as `static std::unique_ptr<TLayeredImage> doc = [] {...}()` or the editor's `new TEditor` that is never freed. They all live until exit. Register takes only op, impl, bytes and body, so a benchmark does not know which file it came from. The runner therefore has no point at which it could release one file's objects before the next file starts. Fifty-layer documents at about 3.6 GB sit beside the rest, so the peak is far above what any single family needs.

I'll let QM_BENCH pass `__FILE__` as a family name into Register, with an empty default so existing direct calls still work. The registered lambda then enters its family before it runs the body, and a change of family runs the cleanups the old family queued, in reverse order. Fixtures move to a FamilyFixture helper. The helper is a template over T, or over a maker lambda that returns a unique_ptr. It keeps a static pointer, builds the object on first use, and queues a reset through AtFamilyEnd. Because the pointer goes back to null, a later family that asks for the same object gets a fresh one. Each lambda has its own type, so each call site gets its own fixture. The masked and unmasked ten-layer documents therefore need two distinct lambdas. The one that wraps `make` does that.

I am not adding a general registry keyed by type, because two sites that use the same type would collide. The last family also has to be left explicitly after RunSpecifiedBenchmarks. Freeing a document may leave spare blocks in the undo pool, so leaving a family should probably also release that pool. A check should show that a fixture is rebuilt after its family is left, that releases run in reverse order, and that two sites never share one object.